The command-line POP3 check tool does not talk to the server the way the window's mail check does. It skips CAPA, the pipelined log-in, and the unique-ID listing. It should follow the same exchange so that server problems show up the same way in both.

Right now main sets only Port, UserID and Password on the client before the session. Session then calls ListMessages to collect message numbers and goes straight on to the summaries. So the tool never asks for capabilities and never sends UIDL. USER/PASS and STAT/LIST are probably sent one at a time. The window's check behaves differently, so this tool can't reproduce what users see there.

I'll set Security to pop3::SecurityMode::Auto, so CAPA goes out before the log-in. I'll also set ListOnLogIn so STAT, LIST and UIDL are batched where the server pipelines. Both are existing client options, which is simpler than scripting the commands by hand. I'll add a comment saying the settings mirror the window. In Session I'll call ListUniqueIds into a std::map of number to id (this needs <map>). The ids aren't used yet. I still need to check how ListUniqueIds behaves when a server lacks UIDL, and that Auto security falls back cleanly on plain servers. A test should pin down the command order against a pipelining server and a non-pipelining one.